Every Qt benchmark carries its own private copy of the code that starts a headless QApplication. There is one copy each for persistence, the query builder, the union navigation bar, the design area, the add-object dialog and the criteria grid. The copies have already drifted apart. Some keep the never-destroyed comment and `[[maybe_unused]]`, and the persistence one is written differently. I want all the benchmarks to start the offscreen application through one shared piece of code. Then a fix or a change of policy, such as the platform choice or when the application is destroyed, happens once and every benchmark gets it.

Right now each benchmark file defines its own `EnsureApplication` in an anonymous namespace. Each one sets `QT_QPA_PLATFORM` to offscreen and then builds a `QApplication` that is never destroyed, inside a function-local static. The argv name differs per file. The persistence benchmark sets the environment variable inside the lambda and keeps argc and argv inside it too. The others declare argc and argv outside the lambda and explain why the application is leaked. The duplication is the whole problem: six near-identical copies that can drift apart.

I'll move this into one header under bench and give it a single function, `EnsureOffscreenApplication`. It keeps the same shape: set the platform variable before construction, build the application once in a function-local static, and never delete it, because widgets and Qt's own statics may outlive main. The callers stay as they are. BM_BagSave, BM_BagLoad, BM_BagLoadNestedControls and BM_OpenPropertyFrame call it first. The union bar's TApplication member constructor calls it, as do TShown, TLarge and the two Scene functions. The only thing they change is the name they call. The per-binary argv name is probably lost, or becomes one fixed name. That only affects what Qt reports as the application name, which none of these benchmarks seem to rely on, though that is worth checking. The header needs include guards or pragma once, and the bench build rules need to expose it to every benchmark target. While touching the includes, I'll also sort the fake_metadata include after the tests/designer ones.

The function is idempotent within one process, so several benchmarks in a single binary still share one application. The platform variable still has to be set before the first `QApplication`. Any code that builds a widget before calling the helper would break in the same way it does today. For testing, it is enough that each benchmark binary builds and runs its registered cases headlessly.